Exchange rates can so far be asked only for single days. Users also want the European Central Bank's monthly average rate for a month that has ended, together with a chart of that month and the eleven before it. Each month should be named in German, the same way weekdays already are.

Today the series request works out month starts with its own local helper. It builds a month index, splits it with truncating division and modulo, and passes the result to CCalendarDate::Of. Going back two months and forward one month is enough for the daily window. The monthly window, though, steps back eleven months, and the first of today's month is also needed for checking completeness. So month stepping belongs in CCalendarDate itself as FirstOfMonth(monthsLater), which both frequencies can share. The call sites also use it with no argument, so the header needs a default of 0. I floor the year for negative indices so the month always lands in 1 to 12. Day 1 always exists, so I build the date directly instead of unwrapping an optional.

The monthly result also needs a German month name, so I add a kMonths table next to kWeekdays and a MonthName accessor that indexes it by m_nMonth - 1. I still need to check how the "März" umlaut is encoded and displayed. Tests should cover stepping across year boundaries both ways, such as November 2020 back eleven months giving December 2019, and the monthly queries, cache names and completeness.